When a media file whose name is not valid UTF-8, such as a Latin-1 "é", is dropped from a file manager onto the list, it is silently ignored. Such files should be added under their real on-disk name and then probed and handled like any other file.

DroppedMediaFiles currently turns each local URL into a path with url.toLocalFile() and checks it with QFileInfo. A byte that is not UTF-8 stays percent-encoded in the URL's path, and Qt decodes it into a name that does not match the bytes on disk. So isDir() and isFile() both fail and the file is dropped without a word. I can't just patch QFileInfo use here, because the path string itself is already wrong. The fix is to decode the path the way the project's native-name helpers do, so the foreign bytes survive. Then I check the result with NativeFileInfo's IsDir and IsFile instead of QFileInfo. Plain UTF-8 URLs should keep going through toLocalFile.

A dropped folder feeds SupportedFilesInFolder, and Qt's directory listing leaves out such names too. That function needs to merge them in and keep the result sorted. The copy-size estimate should use NativeFileInfo as well. A test should create a file with Latin-1 bytes and drop its percent-encoded URL. It should check that the exact bytes come back and that the task probes with audio and a nonzero duration. It should also list the folder and find the same file.